During a merge, the diced "QuotaDiced" values and the "Update" flags written for item groups and their members go straight to the NDC file. They bypass the merge's single locked replacement of the new file. All of the merge's writes, including those from groups and members, should land together in that one replacement.

The merge in CDownloadInfo::Merge already collects its writes in a batch and applies them in one replacement under the file's lock. CDownloadItemGroup::IsInstallable calls each counted member's IsInstallable(), which can dice a quota through CheckQuota and SetQuotaDiced. CDownloadItemGroup::WriteUpdate calls each member's WriteUpdate and then the base version. All of these write directly through nv::WriteProfileKey, so during a merge some keys skip the batch.

I'll thread an optional batch pointer through these calls. In the group, both loops and the base call pass it along. A null batch keeps the immediate write for callers outside a merge, and the base class keeps a non-virtual IsInstallable() that forwards null. The group's header therefore needs a using-declaration so that override doesn't hide that overload. A member loop that breaks on a negative result still writes the group's own flag. A test should merge a group with a fresh quota and check that QuotaDiced and Update appear in the new file only once the batch is applied.